Several fuzzy-set test files each carry their own identical copies of the small helpers that build a set from points, build a triangle, and capture an exception's message. The copies can drift apart. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

This test file defines Points, Triangle and ErrorOf inside its anonymous namespace. Points and Triangle each make a TIFuzzySet through MakeRef and call SetPoints or SetTriangle. ErrorOf runs an action, returns the message of a caught Exception, and returns an empty string if nothing is thrown. The operations test file has the same three helpers, word for word. Duplicated helpers in anonymous namespaces compile fine, but a fix to one copy won't reach the other.

I'm moving them into a shared test header, FuzzySets.h, under the namespace rulecraft::testing. Each file then includes it and adds a using-directive, so existing calls don't change. I'm leaving file-specific helpers where they are, for example Hedged and the TTestSet descendant. The shared header has to bring in what the helpers need: the fuzzy-set header, the exception header, std::function, std::string and vector. It also needs some way to avoid clashes when several test translation units include it. ErrorOf must behave exactly as before, including returning an empty string when nothing is thrown. The existing tests pin that down.